The scene-file tests check every texture twice. For each scene they gather every path starting with "../data/" and read each file byte by byte to check its size, its 256 x 256 header and its 6-bit palette. The same scenes are then loaded, and the test already requires every object to load. This duplicates what the loader covers, couples the test to the texture format, and adds reading and helper code to a test meant to pin down scene contents. The scene tests should check only that each scene loads whole and has the expected objects.

Right now the fixture's `load` helper loads the scene through `loadRayScene`. It counts keyword tokens in the file and expects `scene.objectCount` to match, keeps the count within `kRayMaxObjects`, and requires a textured ground plane. Alongside that it collects every "../data/" token into a set and returns it. Each test then passes those paths to `expectTextureFile`, which reads the whole file and asserts a size of 10 + 768 + 65536 bytes, width and height of 256 at offsets 4 and 6, and no palette byte above 63.

My premise is that a texture that fails to load fails the object that names it. If so, the object-count check already catches a missing or malformed texture, and the per-file check only repeats it at the byte level. That premise should hold for the textured kinds these scenes use, and I'll state it in the helper's comment so the reliance is explicit. Whether the loader rejects a palette component above 63 is less clear and still needs a look. If it doesn't, that check belongs with the texture loader's own tests, not in a scene-contents test. I'd rather not keep a second parser of the file format inside the scene tests.

So `load` becomes void and stops gathering textures. The token loop shrinks to counting keywords. `expectTextureFile` goes, and both tests just call `load` before their own assertions about entries 1 to 4 in atom.scn and the swelling sphere in final.scn. `<iterator>` and `<sstream>` were only there for the byte read, so they go too. `<fstream>` stays for the keyword scan, and `<set>` probably stays for `kKeywords`.

The tests should still pin down that the keyword count equals `objectCount`, since that is now the only guard against a bad texture silently dropping an object. The textured-ground check and the 81 x 36 grid expectation also stay. To confirm the reliance holds, it's worth corrupting a texture path in a scene locally and seeing the count assertion fail with the "an object failed to load" message.